When one link pauses partway through its turn, the monitor can charge its byte budget to the wrong link. A link that is read while it is being closed may lose data it still holds. A link that is let go on after a write gets no proper turn of its own. Statistics also carry over from one monitoring run to the next. The monitor should share reading fairly and never drop data. Each run should show only its own statistics.

Today `linkInputArrived` sets `m_turnLeft` to `kTurnBytes`, drains the link, then sets it back to -1. `linkBytes` applies the budget whenever `m_turnLeft >= 0`, no matter which link is calling. So any other link read during that drain is also cut to the budget. One case is a link being closed, and what it holds back is then lost rather than read later. I'll tie the budget to a specific link with `m_turnLink`, and only that link keeps to it. Turns can nest: a write inside one turn can release a held-back link. So `linkInputArrived` saves the outer link and budget with `std::exchange` and restores them afterwards. `MonitorPair::written` will return the released link instead of resuming it itself, and `linkWritten` will start a real turn for it. I'm also lowering `kTurnBytes` from 2048 to 512 so the pairs take turns more often.

The statistics run on across `stop()` and `start()`. I'll add a public `resetStats()`, and the pane calls it before each start. Tests should pin down three things. A nested turn must restore the outer link's remaining budget. A link that is closing during another's turn must pass all of its bytes. The statistics must read zero after a restart.